The MuInfoFrame message-kind enum uses bare names like Success and Error. X11 headers define Success as a macro, so any file that includes X11 and this header hits name clashes. The kind names should be renamed so they no longer collide, while icons and behaviour stay the same.

MuInfoFrame::Kind has the enumerators Success, Warning, Error, Locked, Default and Preference, with values 1 to 6. build() picks the starting icon with iconName(Success), and iconName switches on those names to return strings such as "infoframe_success". The X11 headers define Success as a macro, so once they are included the enumerator text gets replaced by the preprocessor and the code breaks. Wrapping the enum in a namespace or using an enum class would not help, because macros ignore scope. The only fix is that the token itself must differ, so I prefix every enumerator with Kind. I rename all six, not only Success, so they stay consistent, and I keep the numeric values so callers that pass plain ints still work.

In this file, the call in build() and every case in iconName need the new names. The header comment should say why the prefix is there. Callers, and the tests that pass MuInfoFrame::Warning and similar, must be updated, and other uses across the project still need a look. The tests should keep checking that each kind maps to its icon name, for example "infoframe_warning" and "infoframe_locked".